The test sources do not match the formatting the project expects. Running the formatter over them rewrites several places. One-line `PrintTo` helpers get split up. Long `INSTANTIATE_TEST_SUITE_P` value lists are laid out differently. Some calls and initializers run past the column limit, and access specifiers in the test helper header are not indented the expected way. Every later edit therefore picks up unrelated whitespace noise, and any format check fails. I want the test code brought in line with the formatter, with no change to what any test does or checks.

Today this test file defines the `PrintTo` overloads for `RewriteCase` and `FileFailureCase` as single-line functions. It lays out the `LineEnds`, `Lines` and `Files` instantiations with `testing::Values(` alone on its line and each case indented under it. The call to `zelmod::rewriteEventText` inside `FileFailure.IsReportedWithItsLine` breaks after the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter produces. The formatter wants short function bodies on their own lines, packs the first case onto the `testing::Values(` line with the rest aligned under it, and keeps lines within the column limit of about 100 characters. The formatter settings probably changed, or were never applied to these files. Either way, running it now produces a sizeable rewrite.

The cause is purely cosmetic, so the fix should be the formatter's own output and nothing hand-tuned. I could reflow only the lines that look worst, or add format-off markers around the case tables to keep the hand alignment. But a partial pass leaves the check failing. Markers would spread exceptions through the tests and invite the same drift again. Accepting the tool's layout wholesale is the only option that stays stable the next time someone runs it.

The same treatment has to reach the sibling test files. The job-lock test has an over-long `holder.start` call and lambda-heavy `JobFileCase` entries. The converter-run test has `PrintTo` overloads for `RunCase` and `StopCase`. The Windows script test has its `PrintTo`, the `utf8` helper and a couple of long `windowsScriptBytes` calls. In the shared helper header, the `jobFileNames` list gets rewrapped, the `invalidLine` literal moves to its own line, and `public:` and `private:` in `FakeToolDir` gain a two-space indent. I should also take a look for any other source under the test tree that the formatter touches, so the whole tree comes out clean in one go.

The edge cases are the things a reflow must not disturb. The string literals carry exact bytes that the tests compare against: "\xff\x80 \xe9\n", the lone "\r" cases, "x\r\r\n", and the printf text in `invalidLine`, which includes escaped CR LF. The formatter should only move whole tokens and never split or join a literal. Still, I want to confirm each literal is unchanged character for character. The order of fields in each aggregate initializer also has to survive the rewrap. That covers name, input, expected output, `Outcome`, line number, invalid line text and the limit flag, and for `FileFailureCase` the nullptr placement between source and target. A shifted comma there would quietly swap a source for a target. The case names that `PrintTo` prints must stay the same too, because they become the parameter labels in test output.

No behaviour changes, so no new test is needed. What pins this down is that the existing suites still build and pass with the same parameterised cases under the same names. For example, "full disk" still expects `Outcome::TargetUnwritable` at line 3, and "a line that cannot be converted" still reports line 3 with the text "0 On ch=1 n=abc v=1". A second formatter run over the tree should then report nothing left to change.

I will keep the change limited to whitespace and line breaks. Renaming a case or tidying an assertion while I am in these files would hide a real change inside a formatting one, and then nobody could trust the reformat at a glance.